Today only the printable mask drawing knows the exact outline of each window: where it meets the outer and inner circles, and which of the three inner shapes it takes. The web side gets just inner, outer, y0, y1 and up, so any outline it draws has to recompute that geometry and may not match the print. Both should draw from one description of the outline.

Right now window_path in the Cairo drawing code works the outline out inline. It takes asin of y0 and y1 over ro for the outer arc. It then branches on ri > y1 (inner arc), ri > y0 (over to the axis, down to (0, ri), arc back), or neither (straight down the axis). mask_windows_of only exports the raw five values per window, so a web renderer would have to repeat these branches. I want the geometry computed once in the core and used by both. That means a small struct with the four x-coordinates, outer0, outer1, inner1 and inner0, plus an enum for the inner case. The Cairo path then just reads it, using atan2 of the stored points in place of asin.

Some edge cases need care. inner0 is 0 when ri ≤ y0, and inner1 is 0 unless ri > y1. The comparisons must stay strict, as they are now. The wasm export grows from 5 to 10 doubles per window, so the JS reader and the buffer size probably need updating. Tests should check each of the three cases against hand-computed coordinates, with ri just above and just below y0 and y1.